The station enemy tests check timing only against the wall clock, within loose bounds. M1's volleys only have to be more than a second apart. N1's bursts only need to come after a halt of over a second. Nothing checks where N1 halts, where its bullets start, how far they have moved, or where it ends up after leaving. A drift of a few frames, or a misplaced bullet origin, would still pass. I want these tests to pin the exact frame each event happens on and the exact geometry. I also want coverage for N being shot down partway through its stay: it should end at once and never fire again.

Today the M1 test steps the label and records wall-clock stamps. When a volley lands it checks that more than 1000 ms passed since the last one and no more than 1000 ms before the step. When the part enters STATE_LEAVE it checks the 4000 ms halt the same way. Those bounds show the behaviour is roughly right but leave a window. The enemy runs on the frame clock, so the update count is the real contract. I'll keep the wall-clock checks and add exact counts beside them. Counting from the halt, the volleys fall on the 61st, 122nd and 183rd update, which is 61 times the volley number. The leave falls on update 241.

For N1 the test today only asserts that RunToStay returns something positive. From the kind's layout, the part spawns at x = w/2 + 640, where w is m_nWidths[0], and at y = 256. It then closes on 480 at what I take to be two pixels a step. That makes the count (w/2 + 640 − 480)/2 + 1. I'll assert the spawn position and that count. Once it halts, I'll take the halt as the origin of every bullet. The bullets live in y-up space with the view offset added, so the origin in their space is (x, 16 − y).

Each bullet has also made its first move by the end of the update that fires it. Comparing its position straight to the origin would therefore fail. Instead I'll check the offset from the origin. The angle from atan2 should match the fan entry. The length from hypot should equal CEBBigBullet::GetDefaultSpeed(). I'll allow small tolerances, since the angles are float constants and the step goes through sin and cos. This pins both the firing point and the move order without hard-coding the bullet's internals.

For burst timing I'll count updates since the halt in the loop. The first burst starts on the 65th update. Later bursts start every 65 updates after that, and the four shots within a burst come every 4th update. So shot k lands on tick 65 + 65·(k/4) + 4·(k%4). The existing dwFirst check of more than 1050 ms stays as it is. After the stay I'll check that x is still where it halted. After RunOut I'll check the part has gone past 640 + w, so it really left off the right edge rather than just being finished.

The missing case is N killed between bursts. I'll use kind 2, wait until m_nBurst leaves 0, and check that life is 5. Then a hit from a test gun of strength 5 should return 1, and the score should be 50 for the life plus 160 for the kind. The label should finish on the very next step, which RunOut with a limit of 3 returning 1 shows. After that, 200 more steps must leave m_nBurst at 1 and m_nShots at SHOTS. That means no new burst starts from a dead part, which is the bug a state machine keyed on timers could easily have.

I'm keeping all of this in the test file. The numbers follow from the per-frame constants. If any of them disagrees with the code, that is the finding the test is there to surface. I won't loosen the checks to hide it.